Content execution stores every finding it records in full. On large documents the same failure, with the same description and object, can repeat many times, and those lists take a lot of memory in the inspection summary. Aggregation only needs the count, the first finding and whether all findings match that first one. The content summary's finding lists should keep just that. The PDF/UA checks that read those lists, including the merged document-and-content language-tag rule, must report exactly what they report today.

Today the PDF/UA rules assume every finding list is a std::vector<RuleFailure>. UaListRule stores a pointer-to-member of that vector type. UaSummaryRule's accessor, and the lambdas that DORV_UA_LIST generates, return a const reference to one. validate_language_rules copies document_features.language_failures_pdfua1 into a local vector and inserts the content list's elements after it. Once the ContentExecutionSummary fields become FindingList, kContentRules, the summary-rule accessors that reach into content, and the language merge no longer type-check.

One option is to expand a FindingList back into a vector wherever these rules read it. That would rebuild the memory cost at validation time and defeats the point. Instead I give UaListRule a second template parameter, List, defaulting to the vector type. The document-feature and heading tables stay as they are, and only kContentRules names FindingList. aggregate_table deduces List from the table. UaSummaryRule's accessor returns Findings by value. Findings can now be built from either a vector or a FindingList, so one table can mix fields from different summaries. Findings is a view holding a pointer to the front element, so the accessor has to return a view into the summary itself and not into a temporary. The lambda reads s.summary.field through the reference it is given, so that holds as long as the summary outlives the aggregation call.

For the language merge I fold the document-feature vector into a FindingList and append the content list to it. The merged result has to match what the concatenated vector gave. The count is the sum of both. The front is the document-feature finding when there is one, and otherwise the content list's front. It counts as uniform only if every finding in both parts matches that front. The case where the document side is empty and the content side is not is the one most likely to go wrong.

aggregate_failures probably has to accept Findings for all of this to work, and I still need to confirm that. The per-rule test has to set content fields through an overload that builds a FindingList, so each row still proves that its list feeds its rule. I also want a test of the merged language rule that mixes document and content findings and checks the count and the reported finding.